A table code records only the broker's address, port, table id and key. It cannot say whether the table runs on a public broker that the host does not administer. Joiners need to learn from the code alone that the broker has no credentials and that anyone may read the table's topics.

Right now table_code_format writes a first byte that holds the version in the high nibble and the host kind (IPv4 or name) in the low bits. table_code_parse reads the kind by masking the whole low nibble with 0x0F, and the struct has no field for the broker's nature. I want the code to carry that fact without growing longer. So I put an open-broker bit in the first byte beside the host kind and narrow the kind mask to three bits. Adding a separate byte would lengthen every code and change the checksum span. The version stays 1, and codes that were formatted before still decode with the flag clear, because that bit was never set.

The round-trip test has to cover the flag in both states, true and false, and the host forms must include both kinds. I set open_broker only for port 1, which is the name host test.mosquitto.org. The other rows, both numeric and named, keep it false. Every row then checks that the flag comes back unchanged, both after a clean parse and, probably, after the re-typed lower-case input. Callers that build a TableCode need to set the new field explicitly. That still needs a look.